Keyboard use of the settings window is rough. When the sidebar is rebuilt, for example after a search or a section change, the selected row can end up out of view. In a narrow window, going back from a page to the list leaves keyboard focus with nothing useful, instead of on the row of the page just left. The window also needs its own keys to act before the shell sees them.

Today SettingsApp::apply_layout only places itself and hands layout to the shell. Nothing makes a freshly built sidebar scroll to the selected row. The reveal has to happen after layout, because the row's position is unknown until then. So rebuild_shell sets reveal_selected_row_, and apply_layout uses std::exchange to clear it once and walks sidebar::rows_of(*shell_->nav()), calling shell_->reveal_descendant on the selected row. Doing it at rebuild time is not possible because there is no layout yet. Clearing the flag in the same step keeps later layouts from snapping the scroll back each frame. I also need the nav to be present. If shell_ or nav() is null, the flag stays set until a later layout that has a nav.

In handle_event, keys first go to handle_shell_key, and if it takes one the shell never sees it. Then, for the narrow case, I record whether the content page was showing before forwarding the event. If it is no longer showing afterwards, because AppShell handled Escape or Alt+Left, or something else went back, I set context.focus_request_id to the section title. The frame loop resolves that after layout, so the row that becomes visible can take focus. This assumes sidebar rows use the section title as their focus id, which I still need to check. Tests should cover: the selected row is revealed after a rebuild; in a narrow window, Escape from a page focuses that section's row; a wide window makes no focus request; and a key taken by the window is not forwarded to the shell.